The widget sources no longer match the project's current formatting rules. Single-statement guards such as early returns and callback checks are spread over two lines. Multi-line boolean conditions put the `||` at the start of each continuation line. A few expressions run past the column limit. Running the formatter now rewrites large parts of these files, which hides real edits in review noise. I want the basic controls file (bevel, label, edit, radio button, splitter, image) and its sibling widget files to match the agreed style, with no change in behaviour.

The file holds small wrappers around Qt widgets: `drawBevel`, `TLabel`, `TEdit`, `TRadioButton`, `TSplitter` and `TImage`. Many functions open with a guard like `if (cut == TBevelCut::bvNone)` and put `return;` on the next line. Callback dispatch works the same way, for example `if (OnChange)` followed by `OnChange(this);`. `TSplitter::Control` builds its `borders` flag from four alignment comparisons. Each continuation line begins with `||`. In `mousePressEvent`, the ternary that computes `room` for the no-client case sits on one line that is too long for the column limit.

None of this is wrong in behaviour. It just no longer matches the style the formatter is set to produce, probably through the project's clang-format settings. Those settings allow short `if` bodies on the same line and break after binary operators rather than before them. As things stand, anyone who formats a file they touch gets a large unrelated reflow mixed into their change. I want the formatter's output to be stable, so a later format pass on this file changes nothing.

I could reformat only the functions I happen to edit. That leaves the file half in each style, and the next person pays the churn again. Changing the formatter rules back to the old layout would undo a style decision that the sibling files are already being moved to. So I will run the whole file through the formatter in one pass and keep the result free of any logic change. The same pass goes over the date edit, the mask edit and the alignment/engine sources, which show the same patterns.

Some details need a careful look afterwards, because the formatter treats different shapes differently. Each guard joins onto one line, including the long `DynamicPropertyChange` check in `TSplitter::event` and the `continue` guard in `Control`, as long as they stay within the limit. An `if` that has an `else` stays on separate lines: the `SetHeight` branch in `mouseMoveEvent` and the `client` branch computing `room` keep their current shape. The over-long `room` ternary wraps so that `?` and `:` line up. The `borders` expression keeps its four comparisons, with the `||` moved to the end of each line. The `std::clamp` line keeps its layout, and comments such as the one about unchecking a group's radio button stay where they are.

Because this is meant to be purely cosmetic, I will check that every condition and every statement survives exactly. Several spots are easy to break: the `programmatic_` set-and-reset around `QLineEdit::setText` and `QRadioButton::setChecked`, the temporary `setAutoExclusive(false)` when unchecking, the `Guarded` wrappers around user callbacks, and the negation of `delta` for bottom and right alignment. A misplaced brace or an `if` body moved to the wrong line would change behaviour without any visible sign.

There is no new behaviour to test, so the checks are about sameness. The project must still build. Running the formatter again on these files must produce no changes. The existing widget tests should pass unchanged, especially those covering programmatic versus user-driven `OnChange` and `OnClick` firing, and splitter drag limits. A CI step that fails on formatter differences would keep these files from drifting again, though whether one exists still needs a look.